The hostile-image test checks whether the image pane and the "not available" caption are visible, but those checks only hold if the window system actually shows the viewer window. In a headless or offscreen run the results are wrong: "hidden" checks pass for no reason and "shown" checks fail. The test should judge visibility within the viewer itself. For refused files, it should also confirm the user is told about the refusal.

Today `hostileFiles` calls `isVisible()` on the pane and on `lblNotAvailable`. That returns true only when the widget and every ancestor, including the top-level window, are really shown. If the viewer is never put on screen, `pane.isVisible()` is always false. Then `!pane.hasImage() || !pane.isVisible()` passes for every file and proves nothing, while the `FrontKept`, `BackRefused` and `BackShown` branches fail for reasons unrelated to the code under test. I could show the viewer and wait for it to be exposed, but that ties the test to the platform plugin and adds timing risk. Asking `isVisibleTo(m_viewer.get())` answers what the test really wants: would this widget be on screen if the viewer were. I wrap that in a small `shown` helper so every check reads the same. It relies on the pane and caption being descendants of the viewer, which is probably true but worth a look.

With visibility now meaningful, I also want the `Refused` case to pin down that the refusal is reported. Either `m_seams->messages` has an entry, or the pane is hidden so the caption beneath it appears. The caption must itself be shown, not just exist. The `FrontKept` width check after the second button keeps its meaning, just with the viewer-relative test.